Two problems in resource loading. First, a sprite header whose x or y offset is stored as 0x80000000 makes the correction calculation overflow in signed arithmetic instead of producing a defined value. Second, a rastport loaded from one of the open game archives carries no record of which archive and entry it came from, so later drawing can't be traced back to a specific game graphic. Both should be fixed: defined offset corrections, and loaded game graphics that identify themselves.

In Resf_Lade_Eintrag the sprite offsets come from kopf[2] and kopf[3], which are u32. Today they are cast to i32 and then negated. For 0x80000000 that negation is signed overflow, which is undefined behaviour. The result is truncated to i16 anyway, so I can do the negation as 0u - kopf[n], which wraps in a defined way, then narrow through u16 to i16. Ordinary offsets keep the same low 16 bits as before, so real data is unaffected. A test should pin down that an offset of 5 gives -5 and that 0x80000000 gives 0 without tripping a sanitizer.

For identification, Resf_Lade_Rastport is the natural place, since it already checks that the entry is a picture or sprite. After loading, if a game is open (spiel_offen) and the slot matches spiel_slots[a] for one of the RESF_SPIEL_ARCHIVE archives, I set rp->grafik to (a + 1) * 4000 + eintrag. This is only done for eintrag in [0, 4000), so ids from different archives cannot collide, and archive 0 stays clear of the value zero.

Rastports from other slots, or entries outside that range, are left alone. I still need to confirm that Rastport_Neu initialises grafik to a neutral value. The text tracing that also needs these ids lives in the font code. Tests should check the id for a game slot, and check that nothing is set for a non-game slot or for entry 4000.